When a program pulls packets in bulk from a file that is being followed while it is written, each call blocks until the whole requested count has arrived. Words that are already on disk stay out of reach until then. The wanted behaviour is that a bulk take returns the words that are already there, while still waiting for at least one word when none are. A follower, such as a Python program, can then process data as it lands. A Ctrl-C should also be able to end the follow.

Today takePackets loops until it has max words. Each pass asks readChunkWords for min(max - n, BUFFER_WORDS) words. On a followed source that read waits in waitBeyond until the file grows enough, so the caller gets nothing until max words exist or the follow ends. The fix is to make the waiting limit visible. ByteSource gets a readyBytes query that defaults to UINT64_MAX. FollowSource reports size minus position, or UINT64_MAX once the follow has ended or the size cannot be read. When the take-ready mode is on, takePackets caps each request at max(1, readyBytes/8). Keeping one word as the floor means a call that has nothing yet still waits, instead of returning zero at once as if the stream had ended. The loop also breaks early when it already holds words and fewer than 8 bytes are ready, which matters most where a chunk boundary sits. I keep this behind an opt-in flag so that existing bulk readers keep their full-count contract.

There is one catch: a single-word wait could hang a Python caller forever. That is why FollowSettings gains a stopWanted callback, checked on every wake in waitBeyond. Tests should append to a file in pieces and check that each take returns just the words available. They should also check that takes stop at once after the follow ends, and that stopWanted ends a blocked wait.